When a JPEG block is cut short, the loader gives inconsistent results. A baseline (single-scan) picture loads "successfully" but comes back shorter, holding only the top rows it had data for. A progressive picture loads at full height with whatever partial data arrived. Callers cannot tell from the result that the file was damaged, and the two kinds of JPEG behave differently.

The wanted behaviour is simple: a block whose data runs out before the picture is complete fails to load and leaves the image released. This should hold for single-scan and multi-scan files alike. A stray marker inside the scan data should still load the picture at its full height.

Today the memory source gives libjpeg the whole block on the first fill. On any later request, `FillInputBuffer` raises the `JWRN_JPEG_EOF` warning and feeds a two-byte end-of-image marker, `kEndOfImage`, so the library finishes instead of rereading. A custom `JpegMessage` emitter sets `dataEnded` in `JpegError` when it sees `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`. The scanline loop checks that flag at each band boundary, but only for single-scan pictures; a band is `max_v_samp_factor * DCTSIZE` rows. Once the flag is set, the loop breaks. `KeepTopRows` then memmoves the decoded top rows (stored last, because storage is bottom-up) to the start of the buffer and shrinks `image.height`. A progressive file never takes that path: all its data is consumed before the first row, so it decodes every row from whatever arrived.

The root of the trouble is that running out of input is handled as a warning and papered over with a synthetic marker. That is why truncation looks like success and why the outcome depends on the scan layout. I don't want to extend the band logic to progressive files; there is no honest row count to keep there. Instead I will make the end of input an error. A second call to `FillInputBuffer` will `ERREXIT(cinfo, JERR_INPUT_EOF)`, which goes through `JpegErrorExit` to the existing `setjmp` cleanup. That destroys the decompressor and cleans up the image. One mechanism then covers the header, baseline scans, progressive input consumption and `jpeg_finish_decompress`.

With that in place, a lot of code becomes dead. I will remove:
- the `dataEnded` field, `JpegMessage` and its install, and `DataEnded`;
- the `singleScan` and `band` logic, and the partial-height block after the loop;
- `KeepTopRows`, and with it the `<cstring>` include;
- `kEndOfImage`.

`SkipInputData` no longer needs its early return on `kEndOfImage`, because `FillInputBuffer` now either hands over the block or never returns. Emitting falls back to the default from `jpeg_std_error`, which routes through `JpegSilentOutput`, so warnings stay quiet.

The source never suspends, so `jpeg_read_scanlines` returning something other than one now means the library misbehaved rather than that data ended. I will treat it as a failure: destroy the decompressor, release the image and return false, rather than breaking out and calling finish on an incomplete decode.

Edge cases. A marker appearing inside entropy data (`JWRN_HIT_MARKER`) is not an input shortage; libjpeg continues with zeros for the rest of the scan. That file should now load at its full height instead of being trimmed, which the renamed marker test expects. A file missing only its trailing EOI marker will probably now fail in `jpeg_finish_decompress`, since that call reads on to the end marker and will ask for more input. It still needs a look whether such files matter to callers. A block cut within the header already failed before and still does.

For tests, I want the truncation case to cover both scan layouts. The test helper `EncodeJpeg` takes a `progressive` flag that calls `jpeg_simple_progression`. For each layout, the full encoding should load at its real height. A prefix of six tenths of its bytes should then fail, with `image.pixels` null afterward, which also shows that a previously loaded image is released. The marker test should pin down that the picture keeps its full height rather than the old "more than eight rows, fewer than the whole" bounds.